The export and terrain tests repeat checks that other tests probably already cover, which makes the suite slower and harder to maintain. Trim the duplicated cases so each behaviour is pinned in one place, while keeping the failure that names the blocking file.

Today AFailureNamesTheFileAndStopsTheExport checks two things. First, a folder sitting where hills_height.png should go stops the export, names that path, and leaves only hills.glb and the folder behind. Second, it exports into a "no such folder" directory and expects the exact "the folder … does not exist" message. I'm dropping the second part and keeping the first, because the first is the case this test is named for. I'll also trim the water-file LoadObj cases and the whole-project build listing, since ProjectSessionGLTest compares the project's files.

Before I drop the missing-folder check, I need to confirm its message is pinned somewhere else. If it isn't, I should look at what ExportTerrain does with a missing folder now, so that behaviour doesn't go untested. The test that remains should still assert the error text and the exact set of files left on disk.